The save paths of the main window have no tests that go through the window itself. This covers the flat and dark images, the per-point spectra of the selected area, the viewed image with its colour bar, and the map data. Only the lower-level writers are exercised today. When nothing is loaded or no map is selected, each saver should refuse, report the failure and write nothing. When the target folder is unusable, it should leave the folder as it was. When it succeeds, it should write whole files whose contents match what the window computes. Without this, a broken export reaches users unnoticed.

The current saved-files test works below the window. It checks SafeSave's TIFF, text and image writers against a synthetic block map, including a raw 16-bit TIFF row. A separate refusedWrites slot checks that an empty map and a file-as-folder path are refused. Nothing there builds a Body. So saveFlatDark, saveEachSpectrum, saveData, saveImage and saveImageWNum are never run, and neither are their refusals when nothing is loaded. That is the gap: those are the paths users actually hit.

I'll fold refusedWrites into one larger slot that owns a Body and a temporary directory. It starts with an unloaded window. The empty-map SafeSave calls, saveFlatDark, saveEachSpectrum and saveData must all return false, and the directory must stay empty. Then I load a stack through the shared test support and save the flat and dark images. saveFlatDark writes relative names, so I switch the current directory to the temporary one and restore it afterwards. For the stack I build, I expect the flat to sum to the pixel count and the dark to zero, both read back with TiffData. Next comes the viewed image. saveImageWNum should produce the numbered file and a colour-bar file beside it, and the image must equal dispA->viewedImage(). Then come the refusals with a usable window: a path under flat.dat, which is a file, and a name with no suffix. These must not change the list of files. The plain TiffWriter and XafsSpectrum failures under a size limit move here unchanged.

For per-point spectra I set the box widths and a selected area, then fill an AnalyzeCond the way the window does. For both the raw and the XAFS choice I check three things: the line count is seven header lines plus one per block plus the trailing empty piece, the first data line starts with the first block's coordinates, and its pairs match makeRawSpectrum or makeXafsSpectrum. Raw lines carry no energy shift, so their pairs start one field earlier. I compare x exactly and y within a relative 1e-5, because the values pass through text.

A Body needs more than colour tables, so initTestCase has to call the broader global setup instead of initColorTables. The support code also needs a way to load a stack into a Body. This probably comes from a shared helper that other window tests will use too, since the box-spectrum test now loads frames into a Body as well, though through its own load function.

While I'm here I'll trim the file. The regex that blanks the date line is clumsy. The text export's time stamp is always its third line, so comparing lines 0–1 and 3 onward against a direct saveAsText is plainer and makes the QRegularExpression include unnecessary. sameTiff collapses into mapTiff, which holds the expected buffer in a unique_ptr instead of calling delete by hand. The raw TIFF row goes, since the window-level checks cover more. The entryList check after the rewrite also goes. blockMap stops calling allocData and g.reset(); I expect setCond to already allocate and leave the condition at its start, but that still needs a look before I rely on it.

The edge cases the test should pin down are these. A saver must return false and leave no file when the window is empty. It must also return false, without touching the directory, when the target's folder is really a file. A success must write complete files whose numbers come from the same computations the window uses on screen, not from copies of the frames.